The scanners keep their "already reported" state in process-wide globals, and these have to be cleared by hand between scans. Because of this, two scans cannot run side by side, and a missed reset carries stale state into the next run. Each scan should carry its own report state, so that scans stay independent of each other.

Today every finder, find_des among them, takes a MessageBuffer and writes through write_report. The table-member finders, such as the qword and dword reverse sets in the generics finder, claim members through FoundSet objects. Those sets are backed by file-level std::atomic arrays and counters, which a per-module reset function clears. That shared state is the root problem. Replacing the globals with per-call locals would not work, because a set is completed across many offsets. So the state has to travel with the scan. I am bundling the output sink and the set state into a single Report passed by reference. Sets then become constexpr descriptors, found_set(SetKind::…), and their live data sits in out.sets.

For find_des this is only a matter of threading out through report_first_table and write_report. Its behaviour stays the same: the keyswap tables are tried first, then the eight S-boxes; a keyswap hit returns that table's size and an S-box hit returns 256. Every other finder gets the same signature change. The call sites and the header declarations still need a look, and any caller of generics_reset must go. A test should run two scans with separate Reports and check that the set completions in one do not leak into the other.